Every record load repeats the same steps: run the SELECT, and if no row comes back, close the recordset and report erRecordExpected with a stop icon. Configuration::LoadRow and ValidatedValue's Load and LoadByCode each carry their own copy. I want that behaviour defined once, so loads stay consistent and new ones do not drift.

Today each load calls KXDataInternal::ExecuteSQL and returns the session's error if there is one. It then tests IsEmpty(*rs). On no row it closes rs and returns MakeError with a load-specific message, KXError::kIconStop and erRecordExpected. Only the SQL and the message differ between the copies. So the shared piece should take the SQL and the not-found text and hand back either null with rs open on the row, the session's error, or the erRecordExpected error with rs already closed. The caller still closes rs itself on success.

I will declare it in the records common header next to TextField and IsEmpty. That header only needs a forward declaration of KXData plus <memory> for shared_ptr. The definition goes in the matching source, which includes session/KXDataInternal.h. I will mark it [[nodiscard]] so no caller drops the error by mistake.

Callers keep building their own message, which holds the id or code, as they did before. A test should check three things. First, a missing id gives erRecordExpected with the same text, stop icon and a closed recordset. Second, an SQL failure passes the session's error through unchanged. Third, a found row still loads its fields.